A work item's body always comes out empty. Whatever the Description, Repro Steps or Acceptance Criteria fields hold, the converted record reports "body":[]. The text module that turns these HTML fields into labelled plain-text sections is now merged, so work items should carry that content. Each section should have a label and readable text, appear in a fixed order, and be left out when its field holds no text. Anyone reading a work item through this tool currently sees no description at all, which is the main thing they need.

Right now work_item_from_json fills out.body from a local body_sections(fields) that always returns an empty vector. A SEAM comment marks it as waiting for the text module's description_sections. That module is merged now, so I can drop the placeholder and call description_sections(fields) directly. I'm also dropping the fields.is_object() guard, on the assumption that description_sections copes with a non-object fields value. That still needs a check in text.hpp. The header should include text.hpp with the other project includes and note that TextSection and description_sections come from there.

While I'm here, is_white_space_only is only a thin wrapper around trim_white_space(...).empty(). Its callers are the empty-body check in request_json and the live-comment check in is_live_thread. I'll inline trim_white_space at both and remove the wrapper and its declaration, so there is one white-space helper and not two.

The existing record test erases System.Description as a field it does not look at. That workaround can go. Item 299 should now give a single Description section with "Follow the code samples from MSDN". A second case on item 0 should pin the behaviour. Its Description stays as it is. Repro Steps set to divs with escaped angle brackets should become "1. Open\n2. <Crash>", which covers block-to-newline conversion and entity decoding. Acceptance Criteria set to a lone "<br/>" should be dropped as empty. The test should also confirm that Description comes before Repro Steps, whatever order the JSON uses.